When a run is stopped while the objective is working, the stop is ignored today. A channel application that the stop cuts short leaves partial images, effects or gradient terms behind, and the objective still computes a mutual information or Holevo value from them and returns it as if it were real. The optimiser can then accept or report a number that is garbage. Once a stop has interrupted any channel application, the objective should give no value for that evaluation, and the line search should end promptly instead of trying more steps.

Right now `channel_.apply` returns a bool, and `Objective` ignores it everywhere. In the constructor the held sides are pushed through the channel once: the held states into `images_`, and the held outcome dual into `effects_`. In `value_and_gradient` and `holevo_value_and_gradient` the free states go through the channel on each call, and the weighted outcomes go back through the adjoint to build `T_` for the gradient. If a stop interrupts any of these calls, the buffers are only partly filled. The code then takes products and entropies over them and returns a finite value, so the caller has no way of telling that something went wrong.

The contract already in place is that a point that is not valid gives a quiet NaN, and `states_.evaluate` failing is handled that way. The natural fix is to treat a cut-short application the same way: NaN for that evaluation. For the per-call applications I just check the return value and bail out with NaN. In the Holevo path I fold the state application into the same condition as `states_.evaluate`. The constructor case is different because its result persists. If the held side's application was interrupted there, every later evaluation would use stale data. So I record that in a member, `cut_short_`, and both entry points return NaN at once while it is set. Both constructor calls have to feed into it, so the second one ORs with the first. I could throw from the constructor instead, but that would break the NaN contract the callers already depend on, and a stop is not really an error.

Edge cases: the gradient may be partly written before the adjoint application fails. Since the value is NaN, callers should already discard the gradient, but that is worth a look. When both sides are held, nothing runs through the channel per call, so only the constructor flag matters. The header comment on `value_and_gradient` should say that a stop can also produce NaN, and the header needs the new flag.

On the optimiser side, `TrialStep::evaluate` should check `channel_.stop` before doing any work and return NaN, so the line search runs out immediately rather than calling the channel over and over after a stop. That needs `<cmath>`.

For tests, I want to see that a run that gets stopped or runs short of resources ends cleanly, without printing a bogus capacity. The CLI tests can limit the address space with `setrlimit(RLIMIT_AS)` in the child and use dense Kraus channels with two and six operators, which are big enough to hit the limit. The tests should check exit status and output, not a particular value. A unit test could also check that an objective built with a stop that fires returns NaN for every x.